Closing the reverb engine can stall while a voice is still being built: rendering a long impulse, especially the lossless network pass, cannot be interrupted. Shutdown should be able to abandon a build in progress, at any stage, so closing never waits for a long render.

Today renderLossless runs its sixteen-line network for all `length` samples with nothing to stop it, and renderImpulse feeds the result into shape, so a long variant keeps the render thread busy until it finishes. The engine's build has no way to cut that short when quit is set. I want to pass in a stop request that build backs with the quit flag. In the header, renderLossless takes a const StopRequest& defaulting to empty, so existing callers keep compiling. The doc comment gains that the function throws Abandoned when asked. In the sample loop I call stop.check() every kStopCheckSamples samples, starting at n == 0. That is cheaper than a check per sample and still reacts quickly. It also stops the render where it stands rather than finishing a partial impulse.

Other pieces must follow. shape and BandSplitter::splitPair need the same request, and renderImpulse should thread it through. The render loop has to catch Abandoned separately so it is not treated like other failures. A test should show that checking changes no bit of the output and that the request is consulted often enough per stretch. It should also show that once the request says stop, the render throws Abandoned and never asks again.